When the run refuses a model because the node or element format record is one it does not read, the explanation lists the formats it does read. That list is typed out by hand in the explaining code, apart from the code that actually recognises the formats. The two can drift: if a format is added or dropped, the refusal names the wrong set. I want the listed formats to come from the same source as the recognition, so the message always matches what the reader accepts, with the same wording as today.

Today, when the survey finds an element format record the run cannot read, `ExplainRefusalOf` writes the literal "(19i8), (19i9) or (19i10)". For nodes it writes "(3i8,6e16.9), (3i8,6e20.13), (3i9,6e20.13) or (3i9,6e21.13e...)". Meanwhile `IsElementFormat` recognises formats through its own probe. It tests the leading columns for "(19i8)" and "(19i9)" and does a separate substring check for "(19i10)". `ElementFieldWidth` then derives the width from the fifth character. So there are three places that each know the element formats in their own way, and only one of them decides what is read. The message is correct today by coincidence, not by construction.

My fix puts the element formats in one table: text plus field width, declared in the element block header. `ElementFieldWidth` scans that table with `starts_with`. `IsElementFormat` becomes "width is not zero", and `ElementFormatList()` joins the texts through a shared `FormatList` in the block-row header, producing "a, b or c". The explainer then calls `ElementFormatList()` and `NodeFormatList()` instead of carrying literals. I prefer this over keeping the literals and adding a test that compares them. A comparison test would still leave two sources to edit. The table also removes the fragile `record[4] == '1'` arithmetic. I need to check that the node side has, or gets, an equivalent list built from whatever `NodeFormatOf` recognises.

Edge cases matter for recognition, since the message is only as good as the table. "(19i10)" must not be read as width 1. The table match is by prefix, so "(19i1" must fail, and "(19i11)" must fail too. With prefix matching, "(19i8)" is the text to match, so a trailing "(19i8) and more" still passes, as before. A leading blank, " (19i8)", and upper case, "(19I8)", should stay refused, as the old column probe did. A node format record such as "(3i9,6e21.13e3)" must never count as an element format. `FormatList` needs sensible output for one item (just "a") and for two ("a or b"), not only the three- and four-item cases.

In this file, while I am here, the include of the old record file header becomes the input file header. The record file code is being split into input and output files, and this file only needs the input side. The local `StartsWith` helper goes away in favour of `std::string_view::starts_with`, which the element code now also uses. That means wrapping `s.offset_text[k]` in a `string_view` at the NUMOFF check.

I also rename `TypeName` to `NumberedTypeName`. A refusal names a type by its element name alone, while the explainer's facts and remedies put the number first: "type 2, SOLID185", or "type 2" without an ET record. The name should say which form it returns, so nobody reuses it where the bare name is meant. Every caller moves over: `LeaveOutRemedy`, `DescribeRefusedType`, and the continued and short record facts in `DescribeElements`. Their text does not change.

The test should pin the width and recognition for each of those records, with `IsElementFormat` agreeing with a non-zero width in every case. It should fix the exact strings of `ElementFormatList()` and `NodeFormatList()` to the wording the refusal used before, so the explanations read the same. It should also cover `FormatList` on one and two items.